Callers of the UDP link client reach straight into its public atomics and queues: they set Connect, load Connected and DatabaseLoad, and pop ReadJSON. That ties every test, benchmark and the login loop to the client's internals. They should work through a narrow link interface instead, so the implementation can change behind it.

Today the test fixture logs in by assigning l.Connect = true and then waits on l.Connected.load() and l.DatabaseLoad.load(). Its Drain loop pops link_->ReadJSON.GetSoobD directly. Those are the client's own atomics and FIFO. Elsewhere the login loop stores raw pointers to them, and the benchmark reads soobEFull out of Net(). As long as callers touch members, the link can't move behind an abstract TLink with MakeLink producing it. So every caller has to go through methods: SetConnect, Connected(), DatabaseLoad(), GetReadJSON, PutSoob, and Diagnostics() for the counters.

This fixture still holds a client_udp and calls SetCredentials on it. I only switch its member accesses to the method forms, and I assume client_udp provides them too. That needs checking. The login path moves from atomic pointers to lambdas over State() and the setters, so its reads now go through calls. The tests should keep pinning the same behaviour: after connecting, both Connected() and DatabaseLoad() eventually read true, a "connected" notice appears, and draining gets every queued notice in order.